Writing a memory row together with its vector in one transaction only works when the memory store is literally the embedded SQLite store. Both the normal insert path and the backup restore path discover this by down-casting the concrete stores, so any wrapper or forwarding store, as used in tests, silently loses the single-transaction write and falls back to two separate writes. The two paths also duplicate the same detection logic. The wanted outcome is that the joint write is found through the store interfaces, and is decided in one place.

Today `insert_memory_with_vector` calls a local helper that `dynamic_cast`s the `MemoryStore` to `SqliteMemoryStore` and the `VectorStore` to `SqliteVectorStore`. It then checks `runs_on(rows->worker())`, builds the row job with `row_insert`, and passes it to `upsert_memory_embedding_with_row`. `BackupService::write_memory` repeats the same casts and the same sequence inline. Because detection depends on concrete types, a decorator such as a recording vector store that forwards to a real SQLite index never qualifies. Both files also have to include the SQLite store header just to cast.

I'll move the decision behind virtual hooks. `VectorStore` gets `embedded_on(worker)`, which returns null by default and `this` in `SqliteVectorStore` when the workers match. That replaces `runs_on`, so callers of `runs_on` need a look. On the row side, `MemoryStore::row_jobs()` yields the row-job interface (worker plus `row_insert`), or null for stores that aren't embedded. A small `JointRowVectorWrite` object asks both hooks once. It tests false when either side is absent and exposes one `write(row, vector_id, vector)` that builds the row job and runs the combined upsert. The constructor takes a `VectorStore*` because backup holds a possibly-null `vectors_`, so a null vector store must simply yield an empty joint. A forwarding store can now override `embedded_on` to delegate to its inner store, which is likely why the test helper moves onto a `ForwardingVectorStore` base. The row-store split probably also renames where `find_by_hashes` lives.

The error contract must stay the same: a vector failure surfaces as `VectorWriteFailed`, and a row failure surfaces unchanged. The catch blocks at both call sites rely on that. Tests should pin down three cases: the joint path is taken through a forwarding vector store over the embedded index, a null or non-embedded vector store falls back to the separate writes, and a failure of either side leaves neither the row nor the vector written.